Filling a large sparse matrix readies each stretch of the slot arena twice. The next stretch is handed to the page thread, and then, when the walk reaches it, it is asked for again on the walk's thread. The background work buys nothing, and many small requests each wake the thread. A dropped request goes unnoticed. Each stretch should be readied once: by the page thread when it accepted it in time, or by the walk otherwise. This should hold for upward fills, merges of the log, and the downward in-place merge. Entries that arrive while the log holds entries should not land in the arena.

Today readyPages takes two ranges. It hands [nextFrom, nextTo) to zelvane::prepareAhead once nextTo reaches kBackgroundFrom. It then calls prepareForWriting on [from, to). readySlots calls it with the current stretch and the one after it. So stretch k+1 is posted while stretch k is written, and on the next call that same stretch k+1 is prepared synchronously in full. Whatever the page thread did is repeated on the walk's thread, or the two race. The merges do the same: mergePending readies from `at` each time, and mergeInPlace walks downward with the same shape. Every stretch is also its own post, so the thread is notified once per request. Because prepareAhead returns nothing, a request dropped when the queue is full cannot be told apart from one that was taken.

I want each walk to carry a frontier: how far its slots have been handed to the page thread. readyStretch will ask synchronously only for the part of the current stretch not yet handed over. That is [max(from, posted), to) upward, and [from, min(to, posted)) downward. When fewer than kPostedStretches / 2 stretches lie ahead of the frontier, it posts the next kPostedStretches stretches in one request per array, clipped at `bound`, where the walk ends. The frontier moves only if prepareAhead accepted both arrays. That needs prepareAhead and pageReadier::post to return bool. If a post is rejected, the walk simply asks for those stretches itself later. I also want post to clear idle_ when it notifies, so that requests posted together wake the thread once. I prefer this to just dropping the synchronous call for posted stretches without tracking anything. Posts can be dropped, and without a frontier I could not know what the thread really took.

The frontier for the arena lives in a new member, slotsPosted. init sets it to 0 and adoptSlots sets it to `used`. In readySlots I clamp it back to slotsUsed when it lies below slotsUsed or above slotsHeld. A frontier left from another arena would only make the walk skip pages it needs, and those would fault in. The merges keep a local frontier. mergePending starts at 0 and now passes the previous `ready` as `from`, so already-readied slots are not asked for again. mergeInPlace starts at `total` and uses `used` as the lower bound of its downward walk. spreadRows writes a half-and-half pattern that does not fit a walk, so I inline its old calls there. The log's chunk slabs get the same treatment with a postedEnd pointer.

In setEntry, the check for a pending log moves to the top. Today the next-row branch checks it, and otherwise it is checked only after the arena branches and the refill path, just before append. An entry for the tail row, or the readySlots refill path, can still touch the arena while earlier entries wait in the log. That probably breaks order for rows whose entries are partly logged. It also readies arena pages that the merge will lay out differently anyway. Once entries are pending, every entry goes to logEntry, and the next-row branch no longer needs its own check.

For edge cases, a range whose end `hi` lies below kBackgroundFrom is not posted, so small matrices stay fully synchronous. The clamps keep the posted range empty at the walk's end. Downward, `lo` stops at `bound`, so nothing under `used` is posted. If the cols post succeeds and the vals post fails, the frontier stays put. The cols range is then asked for again synchronously, which costs some time but keeps the matrix correct.

A test should check several things. Upward fills past kBackgroundFrom should produce the same matrix, with the frontier advancing in steps of kReadyAhead * kPostedStretches. When posts are rejected, for example when the thread is unsupported, the frontier should not move. Entries given while the log is non-empty should all go to the log, including tail-row entries. A downward in-place merge should never post below `used`. After adoptSlots and clear, the frontiers should be reset.